The number boxes on the model-parameter pages (discrete species, continuous distribution, sedimentation equilibrium) are too narrow. They are 40 to 52 units wide, which is not enough for the longest value they can hold, such as "-1.17549435e-38". The sign or the exponent gets cut off from view, so users can misread a parameter. Every number box should show its longest possible text in full. The labels, the "float" boxes, the column headings, the noise and initial-distribution groups, and the dialog widths should all move or grow so nothing overlaps or gets clipped.

Today PageBuilder::Edit and Fittable take a width from each caller, and the callers use whatever fit the old layout. Most pass 46, the species s column passes 40, and the equilibrium mass column passes 52. Every x position is a hand-placed literal. Species columns start at 64, 176 and 252. Cell rows put boxes at 70 with their labels 60 wide. The noise and initial-distribution groups start at 160. The distribution page puts boxes at 100, and other rows put them at 130. Dialog widths are fixed at 320, 338 or 420. None of these numbers come from the size of the text a box is filled with.

The fix is about the longest text, not any single box. Values are written with at most 15 characters, "-1.17549435e-38" being the worst case. So every number box should be one width, large enough for that string, and callers should stop choosing widths at all. I will drop the width argument from Edit and Fittable and use a single kNumberWidth of 66 dialog units. I will also add kFittableWidth, which is the box plus a gap of 3 plus the 28-wide "float" check. I could have just widened each call's literal, but each page would then drift again, and the next change would repeat this work.

Once boxes grow, the positions have to follow. I will derive them from the constants. In the species rows, each column starts at the previous one plus kFittableWidth plus 6, and the per-row quantity labels on the cumulant page sit after the last column. In CellBlock, boxes go at kCellX (80), the labels widen to 70 so they end before the boxes, and the groups move to kCellX + kFittableWidth + 8. That gives a right edge, kCellRight, that the dialog widths can use. Single-value rows get a shared 130-wide label column, with the box four units after it at kRowBoxX. The distribution page's "logarithmic grid" check then moves to just right of the resolution box. The time-offset row follows the cell rows at kCellX.

Dialog widths become the larger of two values: the right end of the species columns (plus 90 for the cumulant labels), and kCellRight plus 8. That way neither block gets clipped whichever one is wider. This needs std::max, so <algorithm> is included. The equilibrium page computes its mass column the same way, and its heading label moves with it.

Edge cases: the cumulant page's trailing label column is the widest case, so its width needs to include those 84-wide labels. The concentration-dependence rows and the shape rows in ShapeRows use the shared row constants. ShapeRows calls Edit for rows that are not fittable, so it must drop the width argument too. Any other callers of Edit or Fittable elsewhere also need a look. Vertical spacing stays the same, so only x positions and widths move.

A test should build each page under the relevant model choices and check a few things. Every Edit control should be kNumberWidth wide. No control should overlap a neighbour in the same row. Every control's right edge should fit inside the template width. Ideally, a measured width for "-1.17549435e-38" in the dialog font should fit within 66 units. The control ids and their order should be unchanged, so the code that fills and reads the boxes keeps working.